Decoding runtime metadata trusts the element counts written in the blob when it sizes its containers. A malformed or hostile blob can claim a large count for types, pallets, storage items, fields and so on, and the decoder reserves room for that many entries before it reads any of them. Memory use can then be far larger than the input. An allocation failure can also escape the decode call as an exception instead of coming back as an ordinary error. Memory should grow only with the bytes actually present, and running out of memory should be reported as a decode error.

Every sequence in the metadata body follows one pattern. `sequence_length()` reads a compact count, the destination vector is reserved to exactly that count, and then the elements are decoded one by one. The comment on the existing sequence helper says elements take at least one byte, so the count is bounded by the remaining input. I probably need to check that `sequence_length` really enforces that. Even if it does, the bound is in bytes, while `reserve(count)` allocates `count * sizeof(T)`. For `TypeInfo`, `MetadataPallet` or `MetadataStorageItem` that multiplier is large. So a blob of modest size can demand an allocation many times its own length before a single element fails to parse.

I don't want to drop the reservations. For real metadata they save repeated reallocation across thousands of types. A fixed cap would be an arbitrary number, either too small for real chains or too large to matter. The better rule is the one the helper comment already hints at: every element the decoder keeps has a smallest possible encoding. A field is a name option tag, a type, a type-name tag and docs. A type is an id, a path, parameters, a two-byte definition and docs. A view function carries a 32-byte id and more. I'll write a small `reserve_backed` template that reserves `min(count, r.remaining() / min_bytes)`. Then the reservation can never exceed what the remaining bytes could actually hold, and memory is proportional to input.

The per-kind minimums go into named constants, each with a comment listing the parts it counts. Plain compact integers and bytes such as tuple members, hasher bytes and extension-version indices use 1. The runtime APIs use 3 for name, methods and docs. Correctness does not depend on these numbers being tight. Reserve is only a hint, and `push_back` still grows the vector if a count turns out to be larger. A minimum that is too high costs a reallocation, and one that is too low just reserves a bit more. What matters is that every value is nonzero, since it is a divisor, and that `remaining()` is read after the count itself has been consumed.

This does not remove every large allocation. Strings, nested vectors and the growth of `push_back` over a long run of legitimate elements can still allocate, and on a constrained host `std::bad_alloc` can still be thrown. Today that exception would leave `decode_runtime_metadata` entirely. Callers expect a `std::expected`, so I'll wrap the `read_body` call in a try block, catch `std::bad_alloc`, and return `fail("out of memory")`. That needs `<new>`. Only the body read sits inside the try, because the header reads before it allocate nothing significant.

Event walking elsewhere already follows the same rule of never allocating by a claimed length, and it now gets a step budget. This decoder should be consistent with that. I should also look over any other sequence readers in this file that I haven't touched, to make sure none still reserve by a raw count.

Tests should cover several cases. A blob whose registry, pallet list or field list claims a count near the compact maximum, followed by few or no bytes, must fail with an error string and must not attempt an allocation proportional to the claim. Real metadata must decode to exactly the same structure as before, including type, pallet and extension counts. Where it is practical, forcing an allocation failure should produce the "out of memory" error and not terminate the process.